The device-setup USB transport only bounds reads with a time-out. A writer that stops accepting data, or stalls on a control request, can still hang Write or Control forever. Every call on the handle should be bounded by the same time-out and fail cleanly instead of blocking. A call that cannot be bounded should not be made at all.

Today the transport keeps m_replyTimeoutMs and a timer queue. The removed CancelOverdueRead callback takes a thread handle and calls CancelSynchronousIo on it, and the timer is armed only around reads, so only a blocked read can be ended. Writes and control requests on the synchronous handle have no guard, so a stalled writer hangs the caller. There is also a race: a single cancel that fires just before the call actually blocks finds nothing to cancel, and the call then waits indefinitely.

I'll generalise the guard into a per-call watchdog around any blocking call. It duplicates the calling thread's handle and arms a timer-queue timer that cancels after the time-out and keeps repeating the cancel until the call returns. When the call returns, the destructor marks it returned and deletes the timer, waiting for any running callback, so no stale cancel hits the next call. If the timer queue or the timer can't be made, the call isn't attempted and fails like a time-out. In the header I rename the member to m_timeoutMs and add a lazy TimerQueue() accessor that returns null on failure, and I update the comment. Tests should check that Write, Read and Control each give up against a silent writer, and that a call is not made when arming fails.